In a script or event file, a line whose command is just "=" or "!" stops the search. When "!" stops the file, the line remembered earlier is supposed to run. Today it doesn't run correctly: matching the stop line wipes the remembered commands and replaces that line's match key, level and user with the stop line's own. The remembered line should run exactly as it matched, with its own commands and context.

Right now event_line_match works out the kind from the commands text: LINE_RUN, LINE_STOP_EQUALS for "=", or LINE_STOP_BANG for "!". It then always writes into `command`, copying an empty string for the stop kinds. It goes on to set the body pointer, `matchkey` and `clevel` in the frame whatever the kind. In line_try, both callers then touch `ulevel` for any kind other than LINE_NO_MATCH: the event path clears it, and the named path copies `w.item` into it. So by the time a "!" line returns, the frame no longer describes the line that should run. Its command is blank, and its key, level and user now belong to the stop line.

The cleanest fix is to return the kind straight away for the two stop kinds, before anything is written. The frame then keeps whatever an earlier LINE_RUN left there. Both line_try callers should update `ulevel` only for LINE_RUN. I prefer this to copying the command, key, level and user aside before a stop line and putting them back afterwards, because the frame already holds the right state if nothing overwrites it. An edge case is a stop line with no earlier match. `command` is then no longer cleared by this function, so I still need to check that callers start it empty. "=" gets the same treatment as "!", which seems right, since it also runs nothing of its own. A test should match a line with a command, then reach a later "!" line, and check that the earlier command runs with its own match key, level and user. A matching test should cover "=", and another a stop line with nothing remembered before it.